This header has drifted from the project's automatic formatting. The block of configuration byte offsets in the cfg namespace and the 15-entry table of logger and graph period seconds are laid out by hand, so running the formatter rewrites them. That adds noise to every later change and fails any format check. The file should match the formatter's output exactly, with every constant name, every value and the order of the period table unchanged, so that no behaviour of the code changes.

The cfg namespace declares the offsets into a configuration block in one long inline constexpr int statement, from kMounting = 0 to kChordStride = 10. Its continuation lines break at points the formatter would not choose. kPeriodSeconds is a std::array<int, 15> whose values are spread into aligned columns over two lines. periodSeconds returns kPeriodSeconds[index] when index is below the table size, and otherwise returns the first entry. The formatter reflows both of these declarations, so the file as written is not stable under it.

I am letting the formatter decide the layout and not wrapping the table in format-off markers to keep the column alignment. The alignment has little value for a flat list of period lengths. Keeping the whole file under the tool is easier than keeping exceptions. The offset declarations get the same treatment: each continuation line is packed as full as the column limit allows. I am not splitting them into one constant per line, because that would be a bigger rewrite than conformance needs. The same formatting pass also reaches other sources, such as the reflowed switch statements and long expressions in the virtual unit code.

The real risk is changing a value by accident while the text moves. Every name must keep its number: kMemory stays 23, kThreshold1 stays 51, kChord1 stays 63. The per-chord offsets from kChordLength to kChordDeltaT0 stay as they are. The period table must keep the same fifteen values in the same order, running from 1 to 86400. The declared size of 15 catches a table that is too long, but a dropped value would only leave a zero at the end. A format check, meaning the formatter reports no changes, pins down the goal. The existing tests that decode configuration fields and period indexes should keep passing without any edits.